Several tests pause the exchange worker mid-write and let it resume by passing counted semaphores between threads. In each one, "the worker has arrived" and "you may go on" are spelled as release and tryAcquire calls with token counts. We want one small shared way to express a one-way signal, waited on with a time bound, so these tests read plainly and behave the same way everywhere.

Today HoldOnWrite keeps two QSemaphores in its shared TState. The afterWrite hook, on the first matching write (guarded by the held flag), releases reached and then waits up to WindowSystemBoundMs to acquire goOn. Reached() is a bounded tryAcquire on reached, and GoOn() releases goOn. The destructor also calls GoOn(), so a test that already called GoOn() releases twice. With a counting semaphore that leaves an unused permit behind, which does no harm but hides what the code means. What we actually want is a one-shot gate: once it is opened it stays open, and a thread passing through waits only up to a bound. I'll add a ThreadGate in thread_gate.h with Open() and Pass(ms). Pass(0) is the non-blocking check, which the calibration test needs inside WaitUntil.

The same hand-written pattern also appears in the port-window test and the calibration test, so I'll switch those at the same time and drop their QSemaphore includes. I'm keeping the held flag as it is, so only the first matching write pauses. A test of the gate itself should cover four things. Pass(0) returns false before Open(). Pass(ms) returns true once another thread opens the gate. Pass returns false when the bound runs out. Opening the gate twice is harmless.